The generated demo data set has no texture suited to a planet. A sphere in the planets scene needs a gas-giant look: cloud bands with a storm, and a picture that wraps round the sphere with no visible seam where its left and right edges meet.

The other generated textures, such as LavaTexture and ChromeTexture, fill a square image pixel by pixel from noise and colour mixes. None of them is meant to meet itself at the left and right edges, and the planets scene probably maps its texture round a sphere, so I am writing a new generator in the same style. Rows become latitude, so I make the bands a sine over v, with its phase pushed around by a low-frequency Fbm to make the bands swirl. A finer Fbm adds detail, and the colour is mixed between a dark brown and a cream.

The horizontal wrap is the key edge case. The noise has to repeat along u, and I still need to check that the Fbm arguments I pass give a period that matches the image width. The storm is a Gaussian spot placed at u = 0.3. To keep it continuous across the seam, I measure its horizontal distance as the minimum of |u−0.3| and 1−|u−0.3|. I leave v unwrapped, because the top and bottom rows meet at the poles rather than at each other.

Beyond the function itself, I declare it in the header, and Demo writes it out as textures/planet.pcx at 256 pixels, next to the new planets.3ds. A test should check that the first and last columns differ only slightly, and that the output is the same on every run.